Some lines in the tests for reading and writing project files run past the project's column limit. Two are the long case in the line-rules table and the expected-texts check in the save-and-load test. They don't match the formatter's style that the rest of the code base is being brought to. The wanted outcome: those lines fit the limit and the formatter leaves them alone, with every test's meaning unchanged.

In this test file two statements run too long. One is the "trailing blank kept" case in the ParseProjectText LineRules table, which packs the name, the input "85 00 01 05 00 00 00 01 02 8E \r\n" and the expected one-line result onto one line. The other is the EXPECT_EQ in SaveAndLoadGiveTheSameTexts that compares loaded.HexTexts() against a five-element Lines list. The other files in the project are being reflowed the same way: two-space indentation, aligned trailing comments, sorted includes, and long initialisers broken so each part sits on its own line. This file should match so that running the formatter over it later changes nothing.

I'll split the table case into its three parts, one per line, the same way the optimiser's case table is being broken. For the EXPECT_EQ, I'll wrap the Lines list after the third element and align the continuation under the first element. This is whitespace only. The string literals must stay exactly as they are, above all the trailing blank inside "85 00 01 05 00 00 00 01 02 8E ", because that blank is what the test is about. No test logic changes, so the existing assertions are the check: they should build and pass exactly as before. The neighbouring cases, such as the GBK one and the binary-bytes one, already fit and stay as they are.